When a RIKA, SAM or DISAG machine goes silent or is unplugged, its port is closed until F10. But the status line only says "Keine Verbindung zur Maschine, F10 = Reset" for a lost line. In other cases, and after late records or a failed reopen, it can claim the machine is ready when it is not. It must show the real connection state.

Today MaschinenfehlerMelden takes the error code and sets the "no connection" text only when it equals ERROR_LINE_LOST. A silent RIKA or SAM machine gets its port closed and a box, but the status line keeps whatever it had. Records that were already received can still land after the close, and they call MaschineBereit, which always says the machine is ready. A failed reopen through OeffnungFehlgeschlagen leaves the status line untouched too.

I'll keep a flag in the dialog, set whenever an error closes the port or opening fails, and cleared when OeffneMaschinenport succeeds. MaschineBereit will pick its text from that flag, so every existing caller says the right thing. MaschinenfehlerMelden then no longer needs the error code. It drops that parameter, so the RikaCom1Error and SamCom1Error callers here, and the DISAG one, stop passing it. The DISAG handler should go through MaschineBereit too, and I'll drop the status reset on a repeated record, because the line already says what became of it. The tests should check the status text after a silent error, after a late record is pushed, after F10 while the machine is still silent, and after a successful F10.